In the calculator panel's input line, the Up and Down keys do nothing useful. Users want them to bring back expressions they calculated earlier, newest first, like a shell history, so they can rerun or adjust a calculation without typing it all again.

The history table, pHistory, already holds every calculated expression, one row each, with the newest at the bottom. The input line handles keys through InputLine, which is now learning to recall entries on Up and Down. What it does not have is a way to read past entries. So I give it a callback rather than a copy of the list. The table stays the only record, and deleting a row with the delete buttons is reflected at once, with nothing to keep in step. The callback takes a count of steps back, where 0 is the newest. It maps that to row rowCount() - 1 - iBack, column 0. It returns the item's text, or nullopt when no item exists there.

That nullopt covers an empty table, stepping past the oldest entry, and a negative row. I still need to check that QTableWidget::item returns null for out-of-range rows and does not assert. Tests should pin down that Up gives the newest expression and that repeated Up steps back through older ones. They should check that Down steps forward again. They should also check that going past either end of the history does nothing harmful.